PDF export reports failure as a bare bool, with a free-text message passed back through an output pointer. The user gets only the print code's raw reason, and nothing is logged. A failed PDF export should say plainly that the file could not be written, give the file and the reason as detail, and be logged, the same way the JPEG export now reports its failures.

Today PdfExport::write sets up a QPrinter for the file, runs PrintJob::print and reads its Result. When `failed` is set, it copies `result.error` into the caller's QString pointer and returns false. A cancel through `progress` returns true. The JPEG path (encodePage, exportPage, JpegRowEncoder::finish) is moving to returning an Outcome that carries a translated headline and a reason. PDF export should match it, so callers handle both exports the same way and don't each build their own messages. PrintJob::print's result probably exposes an `outcome` member that already has the "could not be written" headline with the file and reason as detail, and is logged. If so, write can just return that and the error pointer goes away.

I need to check that PrintJob really builds and logs that Outcome and treats a cancel as success. Every caller of write has to drop the error argument and test the Outcome instead. Tests should pin down three things: an unwritable path gives a failure whose detail names the file, a cancel gives success and leaves an existing file unchanged, and a normal export succeeds.